The movie model keeps only the main timeline's frames, scripts, sounds and labels. It ignores everything about what is drawn. Display-list tags (placing, moving and removing objects at depths) are dropped. Character definitions are not kept. Sprites, which have their own frame lists, are skipped entirely. As a result the player cannot build a stage tree or animate nested movie clips.

The model should record, per frame, the display-list changes in file order. It should keep the movie's defined characters, looked up by id. Sprites should be modelled as timelines of their own, with their own frames and labels.

Today TMovieModel carries its Frames vector directly, along with TotalFrames and FindLabel. TFrame holds init scripts, DoAction scripts, sound starts and a label, but nothing about placements. The reader walks the top-level tags and keeps only ShowFrame, the action tags, background colour, sounds and frame labels. Every other tag falls into the default branch and is thrown away. Sprites therefore have no representation anywhere, and the player's timeline can only step the root.

My plan is to pull the frame list and label lookup out into a plain TTimelineDef. Both the movie and a new TSpriteDef then inherit from it. A sprite also has to be a TCharacter so it can live in the same TCharacterDictionary as shapes and the rest, so TSpriteDef inherits from both bases. I prefer this to copying a frame vector into a sprite type, because ReadTimeline can then fill either the movie or a sprite through one reference. TMovieModel gains Characters plus a Character(id) lookup that returns nullptr for unknown ids. It also gains a Serial, which the reader sets from a process-wide atomic counter. Caches keyed by a character's address can then tell apart two movies that happen to reuse the same heap address.

For per-frame display changes I add a TPlacement that covers PlaceObject, PlaceObject2 and the remove tags. Every optional field is a std::optional, so "absent" stays distinct from a zero value. Absent means the field keeps what the object at that depth already has, or the default for a new object. Move distinguishes modifying the object at a depth from placing a fresh one. A Move with a CharacterId means replacing the character. Placements go first in TFrame because they are applied before the frame's scripts run.

A few other places depend on this. The reader's default branch hands unknown tags to a display-tag reader with shared state. DefineSprite is read only when filling the main timeline, since sprites do not nest. End tags are skipped. FindLabel moves onto the base type. Tests should check several things: a sprite's frames and labels are read into its dictionary entry, placements keep file order and leave unset fields empty, and Character returns null for missing ids.